When the sheet tool is given a calculation document larger than the reader accepts, the message it prints today does not say plainly that the file is too big or what the limit is. It should say that the file cannot be opened because it is too large, name the limit in bytes, and exit with status 1. That matches how the writer explains a document it refuses to save, so users know what went wrong and how far over they are.

The reader has a size limit for document files, and the test expects it to be 4194304 bytes (4 MiB). A file past that limit is rejected, but the error probably does not explain the reason or give the number, unlike the writer's message for a document it refuses to save. I want the load failure to map to a clear "file is too large (calculation data up to 4194304 bytes)" message, inside the usual "ファイル「path」を開けません。" wrapper and after the path prefix. The message should be built from the same limit the reader enforces, not from a copy of the number typed into the text, so the two cannot drift apart. Where the reader reports this condition, and how the tool turns it into text, still needs a look.

For the test, I take a real example document and pad it with spaces to exactly one byte over 4 MiB. The padding stays trailing whitespace on otherwise valid content, so the only thing wrong with the file is its size. That checks the boundary from the failing side. The test pins exit code 1 and the exact stderr text, including the path repeated in the prefix and inside the brackets.